A page can call the open-in-external-browser binding in a loop and start hundreds of desktop browser launches within moments. Only a few launches per second should go through. Calls beyond that should get a clear error that asks to try again shortly. Disallowed addresses should still get a plain false reply, as they do now.

Right now openInExternalBrowser checks that it received one string and then replies with whatever openExternalAddress returns. That function only checks the scheme and then runs launchDesktopOpener, so nothing limits how often a page can launch. I'm putting a process-wide limiter in ExternalBrowser: externalAddressLaunches, allowing 4 launches in any 1-second window. openExternalAddress consults it too. The binding can't just keep calling openExternalAddress, though, because its single bool reply can't tell "refused by the limit" apart from "address not allowed". So the binding checks isOpenableExternalAddress first and replies false for a bad address without spending a slot. Then it calls tryStartOne and rejects with "too many external browser launches, try again in a moment!". Only after that does it call launchDesktopOpener itself.

The test drives the binding with a frozen clock through setClock. Ten calls should give four resolves and six rejections, with exactly four launcher runs. A file: address during the limit should still resolve false. One second later, a launch should succeed again. Afterwards the test puts the real clock back, because the limiter is shared by the whole process. The header doc has to mention the refusal as well.